The Match button in the GrayAlign config dialog carries its own code for copying the input picture, aligning the copy and turning it into a canvas picture, with its own out-of-memory box. Any other step dialog whose trial aligns a copy of the input would have to write all of this again. That logic should live once in the shared step-dialog base, so every such trial copies, aligns and reports low memory the same way.

Today DlgConfig::on_btnMatch_clicked takes one of two paths. For a colour input it takes imageOf(pcParam, 0) and aligns its bits in place. For a grey input it casts to ParamGray8, copies the Gray8 bytes into a vector, aligns that vector, and copies the rows into an Indexed8 QImage. Both paths sit in a try block, and std::bad_alloc ends in warn(gszErrMemory). Only the Arithm::align call is specific to this step. I'm moving the copy and the conversion into StepDialog as alignedCopy, which receives the alignment as a std::function over (pixels, width, height). I'm choosing this over a virtual hook, because the lambda can capture the template and stParams.

The helper branches on m_nSrcPicType and not on the caller's bColour. It reads the grey pixels through pictureOf(pcParam, 1, ...), so no cast is needed. A null image or a null pixel pointer counts as a memory failure. In every failure case the helper shows the box itself and returns a null QImage, and the caller just returns when it gets one.

The header needs <functional>. The base's source file needs <new> and <vector>, which DlgConfig no longer uses. A test should check that Match still shows an aligned result for both the grey and the colour input.